The presentation facts that the LibreOffice probe reports hold the fill, bitmap and text-colour details twice. They appear once per master in the list of masters, and again as loose "master…" fields taken only from the first master page. Tests cannot tell which copy to trust, and the loose fields say nothing about later masters. The facts should describe each master's background in one place: fill colour, gradient end colour and transparence, alongside its fill style and bitmap.

Today PresentationFacts carries a list of MasterFacts, each with its name, fill style, bitmap mode, bitmap name, bitmap-in-table flag, bitmap size, shapes, placeholders and text styles. Beside that list it keeps a second, older set of fields read from master index 0 only: masterShapes, masterTextColours, masterFillStyle, masterBitmapMode, masterBitmapName, bitmapInTable, bitmapSize, masterTransparence, masterFillColour and masterGradientEndColour. The probe's presentations() fills these by fetching the first master page again, and masterTextColours walks the style family reading CharColor for title, subtitle and outline1 to outline9. Transparence, fill colour and gradient end colour exist only on that duplicate path. That is why the tests still read it.

I move those three into MasterFacts and have masterFacts() read FillTransparence, FillColor and the FillGradient's EndColor from the background. Then I drop the whole duplicate block and the masterTextColours helper, since text colours are reachable per master through textStyles. I keep `pages` but note that it means the first master's placeholders and the slides'. The defaults stay −1 for transparence and 0 for the colours, as before. The builder and object-model tests then move to facts.masters.first(). One test should also check that masters.size() is 1 before relying on first(). I also still need to check any other callers of the removed fields.